For audio-only items, playback time keeps advancing even when the decoder has not yet read the sound for that moment. The clock can then run ahead of the audio. Time should wait for the decoder, as it already does for video, so that position and sound stay together.

Today `Player::tick` sets `waiting` only when the item has video, the take's queue is empty and the pass has not ended. An audio-only item has no pictures to queue, so `queueEmpty` tells the player nothing, and time simply moves on. To wait correctly, the player needs to know how far the current pass has been decoded. So `MediaDecoder::State` gets a `decodedUntil` that the run loop sets to `lastEnd` after each packet is unreffed. It sets it under `mutex`, and only if the loop's generation still matches `this->generation`, so a stale pass cannot overwrite the value after a seek. `takeDue` copies it into `Take`, and `seekToZero` resets it to 0 next to `endTime`.

The player then waits when the pass has not ended and either the video queue is empty (for video) or `candidate > decodedUntil` (otherwise). I keep the video rule as it is. Probably `lastEnd` already tracks the furthest decoded end in `run()`; I still need to check that it covers audio packets. Tests should check three things. An audio-only item with a slow decoder never advances past `decodedUntil`. `seekToZero` starts again from 0. Once `ended` is set, it no longer waits.